When a question box is taken down without an answer (for example because the window under it closes or shows again), its buttons can still run their actions afterwards. A late answer could then write whatever the window's controls hold at that moment. A question taken down unanswered should stay inert until it is asked again.

Today `Ukryj()` only calls `hide()`. Nothing in the box records that the question was withdrawn, so a button's click, if it still arrives, runs the action as if the user had answered. The program dialogs will call `Ukryj()` from their show and hide events. In that case a stale answer would probably save a record with numbers and fields from a different showing. Checking the box's visibility in the button handler is not enough. The box also stops being visible when its parent window hides, and it comes back when the window shows again. So visibility cannot tell "taken down unanswered" apart from "still asked, window briefly hidden".

I am adding an explicit `otwarte_` flag instead. `Pokaz()` sets it, and both an answer and `Ukryj()` clear it. Each button's handler probably has to check the flag before running its action. That part is in the implementation and still needs a look, including how it fits with an action that throws and leaves the box shown. I am also updating the header comment to describe the behaviour. A test should show the box, call `Ukryj()`, click a button programmatically and see no action run. It should then call `Pokaz()` again and see the click take effect.